The two render paths in this GL benchmark, the banded scene and the per-triangle-material run, both open each frame with the same six lines. Each sets the clear colour, clears colour and depth, resets the modelview and sets up the head light with the same parallel direction. Because the block is copied, a change to the background or the light direction has to be made twice, and the two paths can quietly drift apart. That would make their timings no longer comparable. The frame opening should live in one place, with rendering unchanged.

Right now renderScene and renderPerTriangleMaterial each start with the same sequence. They call glClearColor(0.1, 0.1, 0.12, 1), glClear for colour and depth, and glLoadIdentity. Then they construct a local qel::HeadLight, call init, and call qel::HeadLight::drawParallel with the vector (0.3, 0.5, 1.0). Only after that do the paths diverge. renderScene rotates by frame % 360 and enables client arrays. The per-triangle path invalidates the GLCache if it has one and walks the materials. The duplication is the whole problem. Nothing is broken, but the two copies have to stay identical for the comparison between paths to mean anything.

I'll pull the sequence into a small free function next to projection and call it first in both renderers. I'll keep mesh() fetched before the call as it is now. I considered folding the cache invalidation in as well, or passing a rotation in. Both belong to one path only, though, so the shared function should stop at the light. The HeadLight object is local and is only used by init and the static drawParallel. Scoping it inside the helper should therefore change nothing, though I'll double-check that HeadLight's destructor doesn't touch GL state that the callers relied on later in the frame.

Call order relative to glRotatef and the cache reset stays the same, so output should be pixel-identical. A test can render one frame through each path before and after and compare the framebuffers. At minimum it should check the clear colour in an uncovered corner and the lit shading on the mesh.